The window-side conversion host and its tests still use the old progress-and-message interface, with methods like SetProgressMaximum, StepProgress, and ShowMessage taking text first and the icon last. The engine's host interface now takes unsigned sizes for progress and puts the icon first in ShowMessage. The window host and its tests need to match this so the GUI builds, the bar still clamps, and messages still reach the boxes.

TWindowConversionHost currently overrides SetProgressMaximum(int), SetProgressPosition(int) and StepProgress(). Its ShowMessage takes text, caption, then icon. The interface it overrides has moved on. The progress header now comes from util/progress.h rather than aba/progress.h. The host's progress calls are now SetMaximum and SetPosition taking std::size_t, plus Step, and ShowMessage takes icon, caption, then text. So my overrides no longer match and need renaming and reordering. The bar is a QProgressBar that only takes int. Rather than cast blindly, I'll clamp the size_t to INT_MAX in a small helper, so a huge count saturates the bar instead of wrapping negative. Step keeps its guard against going past the maximum. The null checks on progress_ and messages_ stay as they are.

The tests have to follow the new names and argument order. The message test still checks that a Warning and an Error arrive with the right kind and caption. The detach test still expects five Steps against a maximum of 3 to stop at 3. It also expects Step and ShowMessage after the bar is destroyed to be harmless. A clamping test for values above INT_MAX would probably be worth adding.